The flood benchmark builds its scenario JSON by gluing string fragments together: quotes, commas, braces and separators are all written by hand inside recordJson, indicationFlood and answerFlood. This is hard to read and easy to break, since one missing comma or brace gives a malformed scenario and the benchmark fails in confusing ways. The scenarios it produces should stay the same as they are now, but be built in a way that is always well-formed. Also, the same median helper is now copied into more than one benchmark file, and it should live in one shared place.

Today recordJson returns a std::string that it builds with several ostringstreams. One holds the PLMN fragment, one holds the operatorNames fragment, and one holds the record. For each technology it writes the identity object, and the signal-strength objects where that technology has them, by hand. indicationFlood and answerFlood then concatenate these strings. They add ", " between elements and close the brackets themselves. Every structural character is written by hand, so a typo gives a scenario the daemon cannot parse, and the compiler catches none of it. The values themselves come from i: the kMcc, kMnc and kNames tables, n = i % 100000, and the per-technology constants.

I want to build the document as nlohmann::json values instead. recordJson will return a json. It starts with the common fields (cellInfoType, registered, timeStampType, timeStamp, connectionStatus). For the PLMN-bearing technologies it starts the identity from the plmn object plus operatorNames, then adds the per-technology fields with update. CDMA has no mcc/mnc, so it gets its own identity object that still carries operatorNames. The list builders then just push_back into json arrays, and one dump() serialises the whole thing. I considered a small join helper to keep the string approach. It would fix the separators but still leave the braces and quoting by hand, so a real JSON value is the cleaner choice. The file also gains `using nlohmann::json`. That is why the local variable that used to be called json in indicationFlood and answerFlood has to become indications or list, or it would shadow the type.

The output keeps the same keys and values but not the same byte layout. nlohmann's default object type sorts keys and dump() writes compact output, so key order and whitespace change. A JSON reader should not care about either. I still need to check that the scenario parser does not depend on field order. Number types also need care. timeStamp is 1000000 + i with i a size_t, so it stays unsigned. For nci I write 68719476735u - i so that the arithmetic stays unsigned and clearly 64-bit. That matters as long as i stays below that constant, which holds for any realistic record count. The line accounting in indicationFlood (2 + size per message) does not depend on how the JSON is built, so it carries over as it is.

The duplicated median also needs to go. The same sort-and-pick-middle function sits in this file and in the session ping-pong benchmark. I will move it into a shared median.h and include that from both, deleting the local copies. The build has to make the new header available to both benchmark targets, and nlohmann/json has to be a dependency of this benchmark target. That needs checking in the build files. std::sort may still be needed elsewhere in these files, so I leave the algorithm include alone.

One subtlety in the new code is brace initialisation. With nested initializer lists, nlohmann decides between object and array by whether every element is a two-element list with a string first. Every nested literal here is a key-value object, so it should come out right. Empty-string alphaShort and alphaLong values from kNames stay plain strings.

For testing, the benchmark should still run, and the daemon should accept both flood scenarios. The indication flood's reported line count should match what the writer emits. It would be worth checking once that a parsed scenario holds the expected fields for each of the six technologies. The median helper should give the middle element for odd sizes and the mean of the two middle elements for even sizes.